The class access specifiers in this host-startup source file sit flush at column zero. Other code probably indents them by two spaces inside the class body. That makes the file look inconsistent and makes any automated formatter rewrite these lines on every unrelated edit, which adds noise to reviews. The goal is to bring `public:` and `private:` in line with the project's indentation style without changing behaviour.

Right now the `public:` and `private:` labels in NoNativeCommands, StartupStage, WindowEvents and RunningHost start at column zero, while their members are indented four spaces. This is purely a layout issue. The classes, their constructors, overrides such as `run` and the close-event handling, and `restartRequested` all behave the same either way. The likely cause is that the formatter configuration expects access modifiers offset two spaces into the class body, and this file was written or last touched without it being applied. So the fix is to indent each label by two spaces and leave everything else in place.

I'll reindent only the labels and not reflow anything else. Touching surrounding code would hide the intent and risk accidental edits. Other source files may have the same issue and still need a look, ideally by running the formatter across them. Since nothing semantic changes, a new test adds little. The useful check is that the build and existing tests still pass, and that a formatter check reports this file clean afterwards.